Listing a tree's values in key order through the slot path, forwards or backwards, is slower than it should be on large trees. Sorted values rarely sit in memory order, so each reference taken stalls on a cache miss. This listing should run faster.

Right now listed_by_slot runs a loop over len slots. For each one it works out the slot as len - i when descending or i + 1 otherwise, then pushes Ref::borrow(nodes[slot].value.get()). Reading the slots themselves is sequential and cheap. The cost is that borrowing a value touches the object it points to, and those objects are scattered across memory in no order related to their keys. So each step waits on memory. The node walk is not a good fit for this path, since the whole point here is to avoid walking. I plan to keep the loop as it is and have it issue a __builtin_prefetch for the value a fixed distance ahead, kAhead = 8. This matches the ahead-of-take prefetch being added to tree construction via PythonValues::prefetch.

I'll pull the index arithmetic into a small slot_of lambda so that the prefetched slot and the taken slot cannot drift apart. The prefetch must stay guarded by i + kAhead < len. Without that guard, slot_of could step past slot len when ascending, or, when descending, produce len minus something not smaller than len, which wraps around as an unsigned value and lands on slot 0 or an out-of-range slot. Prefetching never changes the result. Tests should therefore confirm that ascending and descending output stays the same, including for len 0, for len smaller than 8, and at exactly 8 and 9.